The state save/restore tests for the Flummel unit have become long and repetitive. Expected blobs are built byte by byte, number checks are copied out three times, and each bad-input case is its own block of setup and asserts. This makes the cases hard to scan and easy to get wrong when a case is added. The tests should be short and table-driven, cover the same behaviour, and check the outcome of every case the same way. A reader should see at a glance which input gives which result.

Right now SavedBlobIsOneBigEndianRecord builds its expected bytes with Put32 and PutFloat, compares length and memcmp, and then spot-checks two bytes of Feedback's 42.5. After that it reads subtype, manufacturer and type through three near-identical CFNumberGetValue calls, and it never checks their return values. Three separate ContainsKey checks confirm that keys are absent. ValidationFailuresChangeNothing loops over a local Bad struct, then handles the "another type code still restores" case outside the loop with its own copy and release. BlobWalkStops… is one long sequence that rebuilds a byte vector with Put32, installs it through SetBlob, and asserts after each step. Only some of those steps check that Feedback is still 33.

I want the blob described as a list of big-endian 32-bit words and compared whole. A helper takes the words and returns a CFData, and a small Bits(float) gives a float's bit pattern. The expected record then reads as scope, element, count, then id/value pairs. One CFEqual against the saved "data" replaces the length check, the memcmp and the hand-picked byte offsets. The offsets are redundant once the whole blob is compared. The three FourCC lookups become a loop over key/code pairs, and each lookup asserts that CFNumberGetValue succeeded. The absent keys become a loop too.

For setting dictionary values, I prefer one helper that sets a value and then releases it. Separate SetNumber and SetBlob helpers are the other option the code already suggests. With the take-ownership helper, any freshly created CF object (a Number, a Blob, a created dictionary) can go straight into the call without a temporary. The element-name test loses its manual release of the names dictionary for the same reason. The catch is that everything passed in must be owned. The blob-walk case that used a CFSTR literal for the wrong-type value has to create its string with CFStringCreateWithCString instead, so the release is balanced. In RoundTripIntoAFreshInstance, the extra comparison of the two blobs adds nothing after CFEqual on the whole dictionaries, so it goes.

In the validation table each row carries its expected OSStatus, so the "type aumf" row joins the others with noErr. The Feedback check becomes "10 if it succeeded, else 20". This only holds if the succeeding row comes last. Once it restores Feedback to 10, any later failing row would see 10, not 20. I'll keep it at the end and note the intent in a comment above the test. The EXPECT on the restore result streams the row index (&c - cases), so a failed status check names its case.

The blob walk becomes a table of data and result too. The first row is the two-record blob whose second record names element 3. It restores with noErr and applies 33 before the walk stops. The rows after it cover a count of 1000000 running past the end, five zero bytes, a scope of 9 that must give kAudioUnitErr_InvalidScope, and a string in place of data. After every row, Feedback must still read 33. That is a stronger statement than before, because now every refused input is shown to leave parameters untouched, not only the overrun one.

What the tests must pin down stays the same: the exact saved byte layout, the three component codes, the "Untitled" name, the absence of the optional keys, and which malformed inputs are refused with which status. They must also still show that a refused restore changes nothing. The expected values themselves are unchanged, so any failure after the rewrite points at a behaviour change, not a test change.